The global accessors for the window registry, current job and shell services have capitalised, type-like names (Windows(), Job(), Shell()). They read like constructor calls and clash with the project's lower-camel function style. Callers should use clear, consistent function names everywhere, including in the tests.

In the palette file, two places reach the global window registry through Windows(). PaletteWindow::useTool opens "ScaleForm2" for ToolAction::SetScale, and registerToolPalettes registers a factory for each ToolPalette name. The accessor's name looks like a type being built, not a singleton being fetched. The same problem applies to Job() for the current ScriptRecord and Shell() for the shell services. I am renaming them to windowRegistry(), currentJob() and shellServices(). The names say what each one returns and match the lower-camel style of other free functions such as drawingState(). I am not wrapping them in a namespace or class, because that would change every call site far more than a plain rename.

This is a pure rename, so behaviour stays the same. The palette still calls burnFromPalette, loadTemplate and runTool exactly as before. Every caller has to move together: GraphicForm, the palette and scale-form tests, and probably other files too. The old names must go, because an alias would let the inconsistent style creep back. The existing tests that check isLoaded and EvaScriptFlag routing should keep passing once their own calls are renamed too, and that is the only test work this needs.